Reports are rendered from a loose ReportContext that callers fill with whatever objects they think a report needs, looked up by type at run time. A forgotten or wrong input (the print, the missing-article handler, the training flag) only shows up when the report runs. Rendering a report should require its input to be given up front, so a mismatch fails to compile.

Today every report is registered and rendered by a class identifier such as kClass, and all inputs travel through ReportContext via with(...). The requisition test chains with(print).with(missing), the purchase order test chains with(print).with(company), and the requirement list passes its limits the same way, next to rows and text. Nothing ties a report to the set of types it reads, so the registry can only discover a missing input at run time. I want each report to expose a typed key, kKey, that carries its Input type. render then takes the key, the input and, optionally, a context for the truly generic parts: rows and text.

In this test file, the requisition and purchase order calls build their input inline as a brace initializer holding the print, a null letterhead and a pointer to the missing handler or the company. The null pointer covers the case with no letterhead, which the screen code now handles with a conditional pointer. The requirement list passes limits as the input and keeps withRows and withText on the context. The production registration and the screens change with this. The tests should still assert the same page count and titles, which shows the typed path renders the same output.